Images in a PDF that are drawn much smaller than their pixel size are still decoded at full resolution. That wastes time and memory on large JPEG photographs. JPEG images should be decoded only as large as the drawing needs, at half, a quarter or an eighth of each side. Their colours must stay what the platform's image decoder gives today.

Today this header declares the JPEG defaults and the TPDFJPEGImage graphic, whose settings cover Quality, DPI and ProgressiveEncoding. Nothing lets a caller ask for a reduced decode. Libjpeg can scale by 1/2, 1/4 or 1/8 during decoding, which is far cheaper than decoding whole and shrinking afterwards. So I am giving the image a ScaleDenominator setting, 1 by default, with rounded-up sides. I am also adding a free function, DecodeJPEGForDrawing. It decodes a JPEG's bytes straight into a 24-bit bitmap at a chosen denominator. The JPEG2000 bitmap is getting a matching Reduction field, and the renderer's image cache probably has to pick the factor from the drawn size.

The function must not change colours. It handles only what I can match exactly: gray and RGB as they are, and four components as the product of ink and black, complemented first unless an Adobe marker says the samples are stored inverted. It returns false and leaves Bitmap untouched for everything else, so the caller falls back to the platform decoder. That covers an embedded ICC profile, dimensions that differ from Width x Height, other colour layouts, and data the library rejects. Tests should check the rounded-up sizes, the CMYK colour in both Adobe cases, and each fallback.